The level checker misjudges two kinds of record. A way gate with fewer than one side (0 or negative) is treated as a fatal fault where reading stops. The game itself draws such a gate with one side and keeps reading the rest of the level, so the checker's verdict is wrong. A gate with more sides than the maximum really does stop the level, and that should stay. Separately, a Music record naming an instrument the game does not know goes unremarked, yet it plays as a piano. The checker should agree with what the game actually does.

Today the loader's readLevelRecord returns nullptr for a WayGate when sides is below 1 or above kMaxGateSides, and that ends the record reading. The checker copies this: on the last number of a WayGate it calls stopHere whenever the value is outside 1 to kMaxGateSides. I am changing the loader so it only rejects gates above kMaxGateSides. WayGate already draws fewer than one side as one, and a huge ring would only stall the drawing. The checker has to follow, or it will claim the game stops where it no longer does.

I am splitting the checker's WayGate condition in two. Values above kMaxGateSides keep the stopHere call with the same "needs 1 to N sides" message. Values below 1 become an error through report, so reading goes on. The message keeps the same opening and adds "it is drawn with 1". I still mark it as an error rather than a warning, because a one-sided ring is a gate the player can hardly see. Keeping the text the same means the existing kBroken case for "gate without sides" (line 6, "needs 1 to 1024 sides") still matches. I am adding a broken case for 1025 next to it.

For Music, the first number is the instrument. I want a warning, not an error, when it is neither a General MIDI program from 1 to 128 nor one of the game's own sounds: 250, 511, 512 and 638. The position to check is kind == shape.numbers, the first digit slot, since the count check uses shape.numbers + 1. The warning goes on that number's line via lineAt(wordStart), not on the keyword line, and says it "plays as a piano". Edge cases worth pinning are 0, 1, 128, 129, each own sound, 639 and a negative value.

The tests should show that a gate tail of 0 or -3 gives an error on line 6 with no "stops reading" problem, while 1025 does stop. A Mine after the gate is there to prove the level reads on. For music, they should check exactly one non-error warning on line 8 for the unknown instruments and nothing for the known ones. I need to add std::string and std::to_string support to the test file. The level-set tests probably also need the old gate_without_sides fixture moved: it should now load, build one gate drawn with one side, and still build the mines after it. A too-many-sides fixture should take its place among the cases that end at the first fault.